The toolbar's private helper `Shown` has too generic a name. Read next to the public `Show*Button` getters and the `Show` setter, it does not say what it reports, which is whether a given toolbar button is visible. It should be renamed to something self-describing, with no change in behaviour.

Right now `TiPlotToolBar` has a private `Shown(TiPlotToolBarItem)` that returns `Button(Item).Visible()`. Every public getter in the header calls it, from `ShowResumeButton` through `ShowPreviewButton`, and so does `UpdateSeparators`. There, the `Either` lambda and the check for `Separator5` on `Properties` use it to decide whether each separator is visible. Sitting next to `Show(Item, Value)`, the name `Shown` is easy to misread. It does not say that it is a per-button visibility query. I am renaming it to `ButtonShown`. I am not inlining `Button(Item).Visible()` everywhere, because a named helper keeps the many call sites short and gives one place to change later.

This is a pure rename, so behaviour must not change. I have to update the declaration, every getter in the header, and all three uses in `UpdateSeparators`. I also need to search the rest of the project for any other caller of `Shown`, because a missed one will fail to compile. Existing tests are enough. A toolbar test that toggles each button and checks that the separators still appear and disappear together with their groups would confirm the behaviour stays the same.